The drawing code cannot be built or tested on its own because it depends on the whole gauge module state. The display frame reaches into the gauge and takes the module's shared lock itself. Compass geometry and the main font height also live in the module instead of with drawing. The drawing layer should depend only on data and drawing types, so it can be reasoned about and tested apart from the gauge lifecycle.

Today this gauge lifecycle file defines ComputeCompassGeometry. Its declaration, the CompassGeometry struct and kMainFontHeightPx all sit in gauge_state.h. The display frame header includes module/gauge_state.h, and MakeDisplayFrame takes a GaugeState&. From it, the function reads geometry, modes, variables and database, and it locks gauge.shared.lock to copy nmPerDegreeLongitude. So drawing and module depend on each other, and any drawing test has to assemble a full gauge.

I want to move the geometry struct, its function and the font height into the drawing frame header. MakeDisplayFrame should take a small struct of sources: geometry, modes, const pointers to the variables and database, and the last loader scale. Forward-declaring GaugeState would only hide the coupling. Because the frame no longer locks anything, the redraw caller probably has to copy nmPerDegreeLongitude under the shared lock itself, and I must check that it does. The Redraw declaration leaves gauge_state.h, so this file includes module/redraw.h and no longer needs nav_math.h. Parsing elsewhere moves to platform::ReadLong and ReadDouble, and host_variables moves to data/. Separately, the routePoller.view.Close() calls in ResetForInstall and GaugeKill go away, so I need to confirm the poller still releases its view somewhere. Tests should pin ComputeCompassGeometry for full-compass and other modes, and a scale of zero when rangeNm is not positive.